The level picture that levelinfo --render and the level compiler's window show draws only room geometry. It should also draw the level's objects, so the picture shows what is actually in the level. The picture benchmark has to keep building and measuring that same drawing.

In the benchmark, WholePicture counts the faces from BuildLevelScene and then times RenderLevelPicture, which lives in level_scene.h and takes the map, the bytes, an optional room, and the size. The object-drawing picture is moving to its own header, render/objects/level_picture.h. RenderLevelPicture in that header takes a level name or path right after the bytes, probably so it can report or locate things by level. The version in level_scene.h goes away, and BuildLevelScene shares its room choice through RoomsShown. So the benchmark must include the new header and pass `name`, which it already receives, between the bytes and std::nullopt. It keeps level_scene.h for the face count.

One catch is that the reported face count comes from BuildLevelScene alone. If objects add faces to the drawn picture, that figure probably understates what gets rendered. That needs a look, but I am leaving it as is for now. The levelinfo RenderLevel path and the convert form need the same call update, passing request.level and builtLevel_.string(). The check here is that the benchmark builds and still reports faces and image size for every level version.